When the linker cannot create one of its output files (the HEX file, a map or symbol file, the link report), it only says "ERROR NO.15: Can't create NAME". The user is left guessing whether the directory is missing, the name is a directory, the file is read-only, or the final move into place failed. With --explain, the message should also carry the operating system's own reason, on Windows as on POSIX hosts. Without --explain, the output stays as it is. This makes a failed build easy to diagnose without re-running it under other tools.

On Windows, open_staged_file checks the target's attributes and returns nullptr for a directory or a read-only file. A device is opened directly with _wfopen. Otherwise it tries a temporary through open_temporary and falls back to _wfopen on the final name. place_staged_file moves the temporary over the final name with MoveFileExW and deletes the temporary when the move fails. Every failure comes back as a bare nullptr or false, so the caller has nothing to show beyond the name. The shared header is getting a staged_file_error() that returns the host's reason, or an empty string when the host gave none. The callers in create_output and place_output_files will pass that reason to the error 15 message, so this file has to fill it in.

The reasons come from two different sources here. The attribute checks and _wfopen speak in errno terms, but MoveFileExW reports through GetLastError. I keep the reason as text rather than as an errno value. The POSIX side can hold an int and run strerror at the end, but mapping Windows error codes onto errno values would lose detail or need a hand-made table. So failed_with_errno stores std::strerror(error) and returns nullptr, which keeps each return site to one line. For the move, system_text asks FormatMessageW for the system's message and converts it to UTF-8 with the existing to_utf8.

Several edge cases need care. The directory check and the read-only check have to be split, so that the first reports EISDIR and the second EACCES instead of one vague refusal. I must capture the move's GetLastError before calling DeleteFileW, because DeleteFileW would overwrite it. FormatMessageW ends its text with a line end and usually a full stop. I trim trailing CR, LF and periods so the text fits after "the system says:" the way strerror text does. If FormatMessageW fails or returns no buffer, the text is empty, which the header already treats as "no reason given". The buffer is freed with LocalFree either way. Both entry points clear last_failure first, so a stale reason from an earlier call cannot be attached to a later failure. place_staged_file returns true early for a file written in place, with the reason empty.

The rest follows in other places. The header declares the function. The POSIX implementation records errno the same way, capturing it before close or unlink. The output state keeps the first rename's reason, and report_error consults staged_file_error only for host runs. The error path takes the reason through cant_create_exit. The shared test compares against std::strerror(ENOENT) and std::strerror(EISDIR). That matches on Windows because I also build these texts with std::strerror.

The test should pin three cases. An output under a directory that does not exist should end with "the system says: " followed by the ENOENT text. A report name that is an existing directory should give the EISDIR text. The same missing-directory command without --explain should end at "Can't create NOSUCH/MAIN.HEX". Each run should exit with status 3. A read-only target and a failed move are harder to set up portably. They could get separate tests later if needed.